Saving a user preset can fail silently: the write reports only true or false, the caller ignores it, and the user never learns why nothing was saved. Saving should report the system's reason when it fails, leave any existing preset untouched, and never leave a stray temporary file behind.

Today writeReplacing builds a temporary sibling name with a random hex suffix and deletes anything already at that name. It writes through a JUCE TemporaryFile and FileOutputStream, relies on flush to reach the disk, and returns a bool. saveUserPreset discards that bool. It also calls createDirectory without checking the result. So the editor cannot tell a full disk, a read-only folder or a file standing where the folder should be from a successful save. The stream API does report the reason through getStatus, but the bool return drops it even where a failure is caught.

I am changing the header contract to return a juce::Result. The implementation goes down to POSIX descriptors so each failure carries strerror text. It creates the temporary with O_EXCL under a fresh name, writes every byte across partial writes, syncs, checks close for late errors, then renames. On any failure it removes the temporary. A folder that cannot be read is refused, because a preset saved there could not be listed. PresetManager::saveUserPreset and the processor wrapper need to return the Result, and the editor should probably show it. Tests should pin three things: a failed write leaves the target's bytes unchanged, no temporary name remains afterwards, and the error message is not empty.